The beep played when the player dies comes late and, on the first death, stalls while the whole soundfont's samples are read. The synthesiser loads every instrument's samples at start, several megabytes, when only the beep's and the tune's are ever used. Audio latency is also left at FluidSynth's defaults, so the beep lags noticeably behind the event. The beep should sound close to the moment of death, the first one included. Memory use should stay small, and a tune starting must still not leave the beep on the wrong instrument.

Today the constructor makes the settings and, if that works, the synthesiser, and touches no setting in between. So FluidSynth reads every sample in the soundfont and uses its default audio period size and count. beepOn sends a note-off, then a program change to BeepProgram on BeepChannel, then the note-on. It does this every time because a tune that starts resets all channels. That was harmless while all samples sat in memory.

I want "synth.dynamic-sample-loading" turned on, so only the selected instruments' samples get read. With that on, a program change drops the instrument's samples and reads them in again. The unconditional change in beepOn would then do disk work on every beep, so I will ask fluid_synth_get_program first. I will change the program only if that call fails or reports a different program. The check still covers the reset a tune causes. I will also add prepareBeep, which selects the beep's program up front so the samples load before the first death rather than during it. Something else, probably the code that makes the synth, has to call it. I also want an early return when the settings fail, with "audio.period-size" set to 512 and "audio.periods" to 3 before the synth is made. At the default rate, 512 frames is under 12 ms: short for latency, but not so short that a loaded machine underruns. The header gets ready() and a comment saying the object is inert without a synth.

A test should check the following. Repeated beeps with no tune in between cause no program change. A tune starting is followed by exactly one change back to the beep's program. prepareBeep and beepOn do nothing when the synth is missing.